The report request holds a pointer to the caller's live data view when it asks for issues, customers, programs or rules to be printed. The report subsystem then reads the caller's rows through the caller's own view object. That view must outlive the report list, and anything the caller's list does to its view, such as moving its position, changing its filter or being closed, leaks into the print. The request should instead carry, as plain values, what the list shows. The report side then stays independent of the window that asked.

Today ReportRequest holds `const data::View *view`. The comment on it asks that the view outlive the report list, and the header only forward-declares View. PrintReport reads it through `forEachRow`, which pages with `rowsAfter` from an anchor, and it also calls `count()` on the same object. So a print shares state with the list window. The lifetime rule is only written in a comment, and the header's own claim that the report learns nothing of the caller from its record buffers does not hold for views.

I'm replacing the pointer with an optional value that describes the rows: the data file's name, the order as a vector of `data::KeyComponent`, a case-insensitive flag, and the filter text with a `data::expr::NameTable` of the names it reads. The table is captured at hand-over, so later edits in the list don't change what prints. Another option was to copy the records into the request. That doesn't scale for whole files. A description lets the reader open a view of its own and page it lazily. Leaving `rows` empty still means that customers, programs and rules print the whole file in natural order. An empty filter means every row. The header now needs FileDecl.h, NameTable.h and `<vector>`, and no longer needs the View forward declaration.

On the report side, PrintReport drops `forEachRow`. It opens its own rows (`openRows`) and keeps a natural-order fallback per type. Callers and tests set `r.rows` from a helper instead of taking a view's address. Tests should check that tagged issues still print once each in the list's order, that a filter captured at hand-over applies, and that a missing `rows` prints the whole file.